The ScannerLinkTest case AnotherUsersRequestIsNotAnswered is flaky. When the window drops another user's connection before the "raise" request has been written, the client fails or is killed. A connection that is closed early is still a correct refusal, so the test should pass in that case.

The forked client connects to the Unix socket and calls write with "raise\n". It exits with code 12 if fewer than 6 bytes go out. The window may close the connection as soon as it sees the peer belongs to another user. If that happens before the write, the write fails or raises SIGPIPE. SIGPIPE kills the child outright, so the outcome depends on timing, even though the window did exactly what the test wants.

I'll switch to send with MSG_NOSIGNAL, so a peer that has already closed gives an error return instead of a signal. Instead of a separate failure code, that path will exit with 1. I need to confirm that the parent treats exit status 1 as the "turned away" result, the same status the refused-read path probably ends with. The poll-and-read steps after it stay unchanged. The test should accept both orders: an early close and a close after the request is read.